The test for a failed picture edit only works by making the show folder read-only, so it is skipped whenever the suite runs as root, which leaves that path unchecked there. It also checks too little. When an edit cannot make its undo copy, the editor should report one error and change nothing. The picture stays as it was, nothing lands on the undo stack, the Undo button stays disabled and the item's thumbnail is not refreshed. The test should check all of this under any user.

The present test adds a picture to a new show and selects it. It then strips write permission from the show folder and runs the edit behind SpeedButton5Click. It restores the permissions and checks that the file is unchanged and that one error dialog appeared. Because root ignores folder permissions, it skips under geteuid() == 0. The unistd.h include exists only for that call. Permission tricks are a poor way to force a failure. They depend on who runs the suite, and they have to be undone carefully or later cleanup breaks.

A privilege-independent failure is to put a directory where the undo copy would go, at UNDO_1.jpg in the program folder. No user can write a file over a directory. This also targets a more useful point: the undo copy is made before the picture is rewritten. If that copy fails, the edit must stop. Otherwise the picture changes with no way back. I still need to check that the edit code looks at the result of the copy before touching the picture. It must not bump UndoDepth, enable UndoBitBtn or rebuild the thumbnail on that path. If any of those come first, they have to move behind the check.

The test should pin down five things. The show picture's bytes are unchanged. UndoDepth is 0 and UndoBitBtn is disabled. Exactly one message appears, of kind Error with caption "Error" and the usual "An error occured in your application" opening. The list item does not gain a "_THUMB_1" thumbnail name, which is probably what a refresh after an edit would add. With the root check gone, the unistd.h include can go as well.